When a presentation cannot be opened, the operator gets two dialogs: the real reason, followed by a vague "PowerPoint Display Error...". When a file is missing, the real reason is lost entirely and only the vague text appears. An empty .pptx or .pdf is sent on as if it were real and can put a blank page on the projector. While a large presentation is being opened, the main windows freeze. Closing the main window during a conversion does not reliably end the program.

The wanted behaviour is one clear message per failure, with empty files refused by name. The windows should stay usable while a presentation opens, and a song put live during that time should stop the opening. Closing the main window should end the program and the converter together, and no show should appear afterwards.

Today a failed open shows the operator a pile of messages. A failed LibreOffice conversion shows "LibreOffice could not convert …" and then the generic "PowerPoint Display Error...". For a missing file or an unreadable PDF, the tests expect only that generic line. The specific reason is probably raised and then swallowed or replaced by whatever catches the failure on the page, and that catch site still needs a look. TPresentationApp::PdfFor already builds a good message for a missing file, "The presentation \"%1\" does not exist.". TSlidePages already says "cannot be read as a presentation.". So the fix is to let exactly one specific message reach the operator and drop the generic one, including after a conversion timeout.

Empty files are a separate gap. PdfFor checks only isFile and then either hands a PDF straight through or converts it. An empty .pptx goes to the converter, which can produce a blank slide. I want an empty source refused before any conversion, with "\"%1\" is empty: it has no slides to show.", whether it is a .pptx or a .pdf.

Responsiveness is the larger part. PdfFor computes TSlideCache::KeyOf on the GUI thread, and that key is a read of the whole file. TPresentations::Open then builds TSlidePages from the PDF on the GUI thread as well. One option is a fully asynchronous open with callbacks. However, Open is a synchronous call with a return value, in the style of the presentation API it imitates, and the page code relies on that. So I'll add a RunAside helper. It runs the work with QtConcurrent, waits in a local QEventLoop that quits when a QFutureWatcher finishes, and then rethrows any captured exception on the calling thread. The file check, the empty check and the key all move into that work. Loading the slides, with the first page rendered for the show area, runs aside the same way through a SlidesOf call.

The nested loop brings edge cases. The operator can quit the presentation program while we wait, either by putting a song live or by closing the main window. So Quit has to quit the waiting loop, remembered in FWaiting, as well as cancel the converter. After the loop ends, RunAside checks FRunning and throws EOpenCancelled, so Open never builds a presentation for a program that is gone. The app keeps itself alive through shared_from_this for the duration, because Quit may drop the last outside reference. The work lambda must copy what it needs, such as the file name and the cache, rather than capture by reference. If the future has already finished, the loop is skipped.

The failure test becomes a table where each case expects exactly one message. It adds the empty .pptx and .pdf cases. A final check that the converter ran only once proves that only the broken presentation reached it.

A new test writes a 64 MB file whose slides are already in the cache. A zero-delay timer fires during the click, and I assert that page->IsOpening() was true inside that timer. The test then checks five slides, the first slide's colour, and no converter runs. Next, a song double-clicked live during an open must leave nothing loaded and no show visible. The display must stay up, the song page must be current, and there must be no messages. Finally, closing MainForm 300 ms into a 1.5 s conversion must make exec return 0 before a safety timer exits with 1. After that the converter must be dead, no show visible, Running() null, and no messages shown.